Each animated component in a window keeps its own frame pace from the vertical blank. When several components animate at once, they end up making their frames on different blanks, so the window paints once for every component instead of once per frame. Hidden-scope checks also ask the display server whether the window is minimised on every frame, which costs a round trip each time. Both should be cheaper, and the visible pacing should stay the same.

Today handleVBlank repaints only when a full interval, 1/framesPerSecond, has passed since lastRepaintTime. Two components that start on different blanks therefore stay out of phase for good, and every frame of each one is its own paint. The shared data object is reachable from every component, so I can keep a lastFrameBlank there. A component whose frame is not quite due can then join a frame another component made on the same blank. I treat a blank as the same one when nowSeconds lies within 5 ms after the recorded blank. Blanks of one call arrive a few milliseconds apart, and the next call comes a display period later. To keep a joining component from running too fast, I still require a quarter interval since its own last repaint. Only a component that starts a new blank records it, so members joining later don't move the anchor. Checking nowSeconds >= frameBlank protects against the clock going backwards.

The other cost is in CircleScope::frameDue, which calls isShowing. That asks the peer whether it is minimised every frame. I'll walk the parent chain for visibility myself and cache the minimised state per peer, asking again at most every 0.5 s or when the peer changes. This needs new members in the header. A test should drive two components with staggered starts on 10 ms blanks. After settling, their frames should coincide, they should keep a pace of at least 25 ms between frames, and no component should repaint sooner than a quarter frame after its last.